Checkbox cells in the data grid are drawn by hand as a plain rectangle with a line tick. They ignore the grid's Flat setting and do not match the look of the grid's other cell buttons. In a right-to-left grid, the mirrored canvas can also flip them. Checkbox cells should look like the other cell buttons and draw correctly in both reading directions.

Today `DrawCheckbox` centres a box of `CheckBoxSize`, clipped to the cell. It fills the box with `clBtnFace` when grayed and `clWindow` otherwise, outlines it in `clBtnShadow`, and for `cbChecked` draws a tick in `clWindowText`. Nothing there looks at `Flat()`, hot or enabled state, or the theme. The grid already paints its edit buttons through `PaintEditButtonCached`, so I want checkboxes on that same painter rather than a second hand-drawn style. I'll add a `DrawCellCheckBox` helper next to `DrawCellButton`. It takes a button style, pressed, flat, hot, enabled and the `TCheckBoxState`, so other callers can reuse it. `DrawCheckbox` keeps its centring and calls the helper with `bcsCheckboxZk`, the brush colour, `Flat()`, and enabled set to true. This file needs the ButtonPaintZk header.

The edge case is right-to-left. When `FRightToLeftMapped` is set and the target canvas is the grid's own `Canvas()`, the painted glyph would probably come out mirrored. So I flip the rect's horizontal edges against `GridClientSize().cx` and call `MapRightToLeft(..., false)`. Then I paint and restore the mapping with `MapRightToLeft(..., true)`. Any other canvas is left alone, since it is probably not mapped. Tests should cover the checked, unchecked and grayed states, both `Flat` settings, and right-to-left drawing. In the right-to-left case the box must stay inside its cell and the mapping must be restored afterwards.